On a laptop at the finish line, with a 1366 × 768 screen, a real window manager and a panel at the bottom, the finish-times desk can open partly off the work area. Its title bar may sit off the top of the screen, or its status line may sit under the panel. Its placement ignores the title bar and borders the window manager adds, so a window that fits on paper does not fit once framed. The whole framed desk should come up inside the work area, over the main window. This should hold on a first opening, with the main window small in any corner, and when the desk was last left on a screen that no longer exists.

Today RestoreLayout restores the stored geometry. When nothing was restored, or the restored frame is on no screen, it calls PlaceOverMainWindow. That function takes frameGeometry(), centres its size over the main window's frame with CentredInside inside the screen's available area, shrinks by any difference, and moves there. Before the window manager has framed the desk, frameGeometry() is just the window rectangle. So the 1100 × 720 desk, which is taller than a 728-high work area once its title bar and borders are added, is fitted as if it had no frame. Its title bar ends up above the screen, or its bottom border below the panel's edge. The offscreen platform used by the existing tests has no frames, so nothing there catches this.

The root cause is that the frame margins are unknown at placement time. I want a placement helper that works in frame terms. FramedCentredInside grows the window size by the margins, centres that with CentredInside, and removes the margins again. That keeps the existing clamping logic instead of duplicating it. A unit case should pin down three things: a fitting window is centred, a window centred too high gets its title bar on screen, and one taller than the area is cut so the frame fills it exactly.

For the margins themselves I use the desk's own once it is framed. Until then I use the main window's, since the same manager frames both; that is GuessedFrameMargins. A guess can be wrong, so after placing with a guess I set fCheckWhenFramed. Once real margins arrive, CheckWhenFramed and PlaceAgainWhenFramed test the frame with WhollyOnScreens, a region subtraction over every screen's available area, and place again if any part sticks out. I prefer that to waiting for the frame before showing, which would delay the window and still depend on the manager's timing.

The screen-gone case needs care too. Qt brings a window from a vanished place back by itself, but without knowing the frame, so frameGeometry() after the restore can look on-screen while the title bar is not. RestoreLayout should therefore decide by the frame as it was stored, under the "Frame" property, and fall back to frameGeometry() only when nothing valid was stored. StoreLayout will probably need to write that value; I still need to check it does.

The suite this belongs in needs an integration test under openbox with a 40 px bottom panel, run through tests/support/run-under-window-manager. When the platform is not xcb it skips. It waits for the work area to lose the panel height and for the main window to be framed. Then it opens the desk in four situations: where the main window first sits, the main window resized to 500 × 300 at the top left, the same window just above the panel at the right, and a desk moved far off and closed. Before the second and third cases it clears the stored Geometry.

Each check waits until the frame is inside the available geometry, because re-placement after framing is allowed to happen a moment later. It also checks that the desk still covers the main window's centre and that no errors were reported. Placement is checked with generous waits rather than exact coordinates, because window managers vary in when they report the frame.